The main-form frame benchmark waits for the X server on Qt's own connection. The panel, however, now does its GL drawing on a separate X connection owned by the window layer. So the round trip syncs the wrong connection, and the timings no longer show when the panel's frame has reached the server. Each frame's wait should be made on the connection the panel actually draws on.

Today the "main form: repaint, glFinish, swap" entry calls panel->Repaint() and then WaitForServer on the display taken from QX11Application. The window layer now opens a connection of its own for GL, shared by every window it attaches, so requests and waits no longer go through the toolkit's connection. A sync on Qt's display does not show that the panel's swap has been handled. It only syncs Qt's connection, and the bare-GLX column ends up being compared against a wait that does not fence the panel's drawing. I will take the display from panel->Handle()->display. That needs platform/winapi/Records.h so the handle's fields are visible. I then capture this display in the lambda in place of qtDisplay.

I am not making WaitForServer sync both connections. The benchmark means to time one round trip per frame on the drawing path, and a second sync would add cost to only one side of the comparison. The bare-GLX side keeps its own wait as it is. Measure in the panel-paint bench already has the same fix. The screen-grab helper already syncs the drawing connection before it reads the screen on Qt's. A check worth having is that the panel's handle display differs from Qt's but names the same server.